Every page script the browser runs (log-in fill, post fill, send watch, post answer, field fill, focused site) needs its own little caching wrapper in whichever file uses it. The same pattern is copied six times. I'd like reading a page script once and keeping it to be handled in one shared place, so callers simply ask for a script by path.

Right now ReadPageScript opens the resource file and returns a fresh QString on every call. To avoid reading the file over and over, each caller has its own function-local static accessor: LoginFillScript here, FillPostScript, WatchPostScript, PostAnswerScript, FillFieldScript and FocusedSiteScript elsewhere. That is a lot of boilerplate doing the same thing. I'll move the caching into the shared reader. It becomes PageScript, which returns a const reference to a string held in a static QHash keyed by path, and the header comment will say the script is kept for the program's run. Then every accessor goes away, and callers such as RunStep pass the path and label straight in.

Returning a reference into the QHash works because entries are never removed. Inserting other keys can rehash, though, so a held reference is only good within the expression that uses it. Every caller passes the result straight into ScriptCall or a concatenation, so that holds. The hash has no lock, so I'll note that it is only touched on the user-interface thread, where the scripts run. A missing file still throws EBrowserError on every call and nothing gets cached for it. A test should check that the same path returns the same content twice and that a missing path throws the "missing from the program" error naming the label.